When a standard report's SQL never finishes, for example a runaway recursive query, running the report hangs the application. There is no feedback and no way to stop it. A report query that runs longer than about a second should bring up the working window. Its Abort button should stop the query and end the run with "The report was cancelled.", with no preview left behind.

At the moment, running a report from TdlgStdReport steps through the stored SQL with nothing checking in on it. An endless query therefore blocks the dialog for good. The connection layer is gaining an interrupt check, which ends a statement with ErrorCode::Interrupted. The report environment is gaining a cancelled callback that receives how many milliseconds the query has been running. The dialog needs to supply that callback. Once the query passes about a second, the callback shows the working window (TfrmWorking) and reports true when the user clicks its btnAbort. The preparation then turns the interruption into a ReportError with "The report was cancelled.".

I want the window shown only after the delay, not for every query, so quick reports don't flash it. When cancelled, the dialog must close the working window and must not leave a preview. I also need to check that CurrentWorkingWindow() goes back to null on the error path. The dialog test should store an endless recursive query, with the MF1 filter turned off so nothing asks for input. A QTimer presses btnAbort whenever a working window exists. The test should then assert the exact message, that no working window is left, and that Preview() stays null. It should fail if RunReport returns normally.